When a host's event handlers keep calling back into the control until the nesting bound is hit, the "Out of stack space" failure is not the end of it. Handlers that raise events from several places dive back to the bound over and over, and the user sees the same error many times. Once the bound is reached, the whole chain of nested events should unwind promptly, and the failure should be shown only once.

Today `deliver` refuses a raise only when `eventNesting_` is at or above `kMaxEventNesting`. A handler one level up probably gets the failure back, carries on, and raises again from another spot. That is one level under the bound, so it is allowed and dives straight back to the limit. With several re-raise points per level, the refusals multiply, and each one reaches `showFailure` through `runReported`. The depth counter alone cannot tell "first time at the bound" from "still unwinding after hitting it".

I'll add a sticky `nestingTripped_` flag. It is set when the bound is reached, and while it holds, any raise with `eventNesting_ > 0` is refused at once. A raise at depth zero still goes through, so a fresh top-level event is never blocked. A second flag, `nestingReported_`, lets `runReported` show `kOutOfStackSpace` only for the first refusal and return quietly for the rest. Silent handling through `onSilent` happens before this check, so it is unaffected.

Both flags must clear when the outermost event ends, which means the `Nesting` guard has to reach the control instead of just the counter. The reset happens when the count drops back to zero, including when unwinding is by exception.

A test should make a handler re-raise from two places. It should check that the failure is shown exactly once, that the nesting unwinds, and that the next top-level event is delivered and can report again.